When a user types a number into a page's edit field, the text becomes the answer through atoi. A number too large for a 32-bit int gives undefined behaviour, so an absurd dose can turn into any value and slip past the range checks. Out-of-range input should clamp to the nearest 32-bit limit, so that an impossible dose stays impossibly large or small. Ordinary input must read exactly as atoi reads it.

Today onEditNotification narrows the edit text, stores it on the display line, and sets the answer's value to float(std::atoi(text)). For ordinary input that is fine. atoi skips leading whitespace, takes one optional sign, reads digits up to the first non-digit, and gives 0 when there are no digits. Past the int range, though, its result is undefined. In practice it can wrap, so a typed "99999999999" may reach the rules as a small or negative dose and be accepted. strtol would clamp, but its long is 32 bits on Windows and 64 elsewhere, and it still needs errno handling. A small parser that fixes the width is simpler and clearer.

I'll write a helper that keeps atoi's reading exactly. It skips space and '\t' through '\r', accepts one '-' or '+', and gathers digits into an int64. Once the value passes the limit it is held at the limit, so long digit strings cannot overflow. The limit is INT32_MAX, plus one for a negative number so that INT32_MIN can be reached. Negating and narrowing then stays in range. The file can include cstdint in place of cstdlib, since atoi goes away. Tests should pin these down: empty text and "abc" give 0, leading blanks and "+7" read as 7, "12abc" gives 12, and "2147483647" and "-2147483648" come back exactly. "99999999999" should give INT32_MAX and a long negative string should give INT32_MIN.